At startup the program always takes its tables from the db folder under the base folder. It ignores a database server that is named in the [database] section of marvento.ini. The program should use the database that the start opened, whether that is a server or table files. If the server cannot be used, the start should end before anything else is touched.

Right now the ProgramWindows constructor takes the current folder, passes it to m_dm->DataModuleCreate(folder), and TDM builds a Database pointing at that folder's db subfolder. The start in main now opens the database first, from marvento.ini, and may get a server instead of table files. So ProgramWindows needs a constructor that takes that Database and hands it straight to a TDM overload, DataModuleCreate(const Database&). That way the tables open where the start found them, and the ini is not read a second time. main then builds ProgramWindows(database).

I keep the default constructor for callers that do not open a database first, probably tests. It delegates by building a table-file Database for <currentPath>/db, which is the same db folder it used before, without consulting the ini. A test should check both of these: that the Database passed in is the one the data module holds, and that the default constructor still opens the db folder of the current directory.